When repair is run on a database that is actually sound, and reading it fails part-way through with an I/O error, the failure is taken as damage. The repair then goes ahead and may rewrite a healthy file using whatever was read. A failed read must be reported as an error, and a sound database must stay exactly as it is.

The fault-sweep tests should also show this. They should check that every injected failure is reported, and print a short summary per sweep so a reader can see what was covered and what happened.

Today IsSound returns a plain bool. If Database::Open fails, or CheckDatabase reports a problem, the status message is recorded as a defect and the file counts as unsound. The Checker behaves the same way: an error from GlobalUsageMap, ReadTableDef, ReadUsageMap, DecodeRow or the row cursor becomes a defect entry. None of these sites tell a genuine structural problem apart from the system failing to read bytes. So under a failing disk, RepairLocked decides a sound file needs rebuilding and builds the rebuild from a partial read. That is the wrong answer. An I/O error says nothing about the file's contents.

The fix is to let IO errors pass straight through. I'll make IsSound return Result<bool>. At both of its failure points it returns the status when IsIOError() holds. RepairLocked will use JET_ASSIGN_OR_RETURN, so the error reaches the caller before anything is written. In the Checker, every place that turns a failed read into a defect first returns the status if it is an I/O error. That covers the global map, table definitions, the used, free and long-value usage maps, decoded rows, the index usage map, and the cursor loop that currently skips failures with "already reported by the scan". The cursor loop is the easy one to miss, because its continue would silently swallow an I/O error.

I considered the alternative of making IsSound retry, or mapping errors to "sound". I rejected both: retrying hides real faults, and claiming soundness on a failed read is false. Propagating the error keeps the caller honest, and the command layer already shows its general error message.

Edge cases: an I/O error on the first Open must leave the report untouched rather than add a defect. A fault in an operation after the check passes must still be reported, with nothing written. The new test has to show that each injected fault is reported.

For tests, I'm adding a sweep that repairs a sound fixture once to count operations. It then fails each operation in turn, for every fault kind in kFaults. Each run must show the fault fired, the file byte-identical, the folder holding only kunden.mdb, and a non-ok status. I'm also adding an EXPECT_FALSE(s.ok()) to the existing repair sweep, which now counts replaced files. The compaction sweep's RecordProperty becomes a printed summary. The command-level sweeps get matching counters and printouts for unchanged, kept-copy and replaced outcomes. Those summaries need iostream and iterator for std::size.